Saving a project or exporting a report to a path that is a symbolic link replaces the link with a regular file, so the link is lost. A write-protected file is also replaced whenever its folder allows writing. Saves should go through links and keep them, and they should refuse write-protected files clearly, whoever runs the program.

WriteFileAtomically currently writes the bytes to a hidden file beside the path and renames it over the path. When the path is a symlink, the rename puts a regular file in place of the link. The write-permission bits of the old file are never consulted, because the rename needs only a writable folder. ExportReport has the same flaw: its QTemporaryFile and its std::filesystem::rename both work from the raw target. So I will declare two helpers in this header. ReplacedFile follows the links with a bounded walk, so that a loop of links makes the write fail rather than spin. CheckReplaceable raises EStorageError with a write-protected message. For root, access() would always succeed, so in that case I check the 0222 bits directly.

ExportReport also has to resolve the link and check protection before it starts the slow suite conversion. The test should cover a save through a link: the link must survive, the real target must get the new content, and no extra files may appear. With the target at 0444, saving through either the target or the link must be refused with the exact message, and the mode must stay unchanged. The same refusal must happen as nobody in a 0777 folder. The test for the read-only folder now sets the file to 0666, so that the folder alone does the refusing.